The benchmark covers Blowfish only in cmCTS mode. That mode is compared with OpenSSL BF-CBC, and there are informational rows for the class against the core. Plain cmCBC mode has no case at all. Nothing checks that its EncodeBuffer and DecodeBuffer agree byte for byte with OpenSSL over whole blocks, and nothing tells us whether they run fast enough. Please add cmCBC encode and decode to the benchmark. Check correctness before timing, as the other cases do. Use the same targets as the cmCTS rows, 1.0 for encryption and 1.5 for decryption. When OpenSSL is absent, still time both directions and report the figures.

Today the benchmark's main function keys one Blowfish instance per section and times cmCTS EncodeBuffer and DecodeBuffer against bench::OpenSSLCipher("BF-CBC", ...). It fails if outputs differ, and it appends a row with a target. cmCBC is a separate chaining mode: Y = E(X xor F), then F = Y. cmCTS instead accumulates, with F = F xor Y. The mode-unit tests are being extended to compare both against one-block definitions, and to run through an inline primitive as well as the multi-block pair. So cmCBC is a first-class path, and its speed is not measured anywhere. Over whole blocks and with the same IV it should equal OpenSSL's BF-CBC exactly. That makes it the cleanest possible reference check.

I'll add a new section after the cmCTS block, following its pattern. I'll make a fresh TCipher_Blowfish, set it to cmCBC, and call Init with kKey and kIV. Each timed case calls Done() in its reset step so every iteration starts from the initial feedback. The reference cases write into reference and referenceBack. I'll reuse the existing buffers: plain, coded, back and size32/kSize. Under LIMPET_HAVE_OPENSSL I'll measure encode against refEncode with target 1.0 and fail if coded differs from reference. Then I'll measure decode against refDecode with target 1.5. Without OpenSSL I'll measure with a nullptr reference and record a zero rate and zero target, as the other non-OpenSSL rows presumably do.

In both builds I'll fail afterwards if back does not equal plain. Decoding must restore the data whether or not a reference exists. The comparison with OpenSSL's decrypt is covered indirectly: the decode input is our own coded output, and that has just been shown to equal OpenSSL's ciphertext. A separate class-versus-core row like the cmCTS one is probably not needed here. The point is the external reference.

One edge case: the data must be whole blocks, or cmCBC and OpenSSL's padded CBC would diverge. The buffer sizes already serve the cmCTS comparison that way, so I'm assuming kSize is block-aligned; that is worth a quick look. The header comment listing the compared paths and targets needs two new lines for cmCBC encode and decode.